When the disk holding the maintain log is full, every line logged rewrites all the lines held so far, which can be up to 256 KB. It does this under the lock that every logging thread waits for, so one full disk slows down every thread that logs. Held lines should be tried again only at a steady pace. Lines logged in between should simply join the held ones, even after space returns. The first line after the pace should write them all, whole and in order. The "cannot be written" and "written again; no line was lost" notices should each still appear once per spell.

Today `LCMaintainLog::write`, once `troubled_` is set, holds the new text and calls `writeHeld()` on every call. The comment there explains why: a short line that happens to fit is no sign the disk has room, so the trouble ends only when all held lines are in. That reasoning is sound. The cost is that each line logged on a full disk retries the whole held buffer while holding `lock_`, and every logging thread blocks behind that.

I will keep the rule that held lines go out together and in order, and only limit how often they are tried. When the trouble starts, I set a `retryAt_` one `kRetryPace` ahead. Later writes always call `hold()`. They call `writeHeld()` only once `now()` has reached `retryAt_`, and a failed try pushes `retryAt_` a pace further on. I considered two other options. A background thread that flushes on a timer adds its own locking and shutdown problems. Trying only part of the buffer would break the whole-or-nothing guarantee. A fixed pace keeps the logic inside `write`, and it keeps the one-notice-per-spell behaviour the existing tests already check.

One consequence is deliberate: if the disk frees up within the pace, the next line still only joins the held ones and nothing reaches the file yet. I want the test to state this outright, not leave it as a hidden surprise. Time has to come from a steady clock so that wall-clock jumps cannot stall or hurry the retries. Tests must not sleep through a real pace. So I am adding `setRetryClock`, which replaces the time source under the lock, and a `Clock` alias. The `LogOnASmallDisk` fixture installs a clock that returns its own `steadyNow`, and it gets a `wait()` that moves `steadyNow` forward by exactly `kRetryPace`. The clock has to be set before `open`.

The fixture's clock starts at a fixed point and never moves unless a test calls `wait()`. So the existing tests that free the disk and then expect the next line to flush everything, `OnAFullDiskALineIsWrittenWholeOrNotAtAll` and `PastTheHeldLimitTheOldestLinesAreDroppedAndCounted`, need a `small.wait()` after `disk.free()`. Without it, their final line would only be held. I still need to check whether any other caller in the project relies on an immediate flush after space returns.

The new test `HeldLinesAreTriedAtAPace` uses a 64 KB disk. It writes a first line, fills the disk, and logs six lines of about 5000 bytes each. Then it frees the disk and runs three steps, reading the file after each one:
- A line logged right after the disk is freed, still within the pace, leaves only the first line in the file.
- Another line, still within the pace, also leaves only the first line.
- After `wait()`, the next line writes every held line, in order, after the first.

Captured stderr must show "cannot be written" exactly once and "is written again; no line was lost" exactly once. That pins down that pacing neither repeats the trouble notice nor loses the recovery notice.